Many functions that return std::expected repeat the same four lines after each fallible call: check the result, return its error wrapped in std::unexpected, then dereference the value. In this output-conversion code, that happens for the import, the export and the output-name lookup. The boilerplate hides the actual steps, and it is inconsistent about moving the error. I want these plain "pass the error up unchanged" cases written in one short, uniform form across the codebase, with no change in behaviour.

Right now make_output calls imports::import_source and exports::export_source. Each time it tests the result, returns std::unexpected(std::move(...error())) on failure, and otherwise reads through *imported or exported->bytes. convert_output does the same with conversion_output_name, but copies name.error() instead of moving it. None of these branches changes the error. It only forwards it, so they can all use one shared propagation form. A helper function cannot return from its caller, and chaining and_then would wrap the steps in nested lambdas. So I'll use a small macro in a shared jobs header, probably built on a statement expression, that returns the error early and otherwise yields the moved value. Each call becomes a single line. Afterwards the locals hold plain values: markdown takes std::move(imported), the export returns exported.bytes, and write_new_file gets name rather than *name. Each file that uses the macro needs the include.

The bytes check in convert_output stays as it is. It maps the error through jobs::conversion_message, so it is a translation, not a pass-through. The shortcut only fits where the callee's error type already matches the enclosing function's return type. I need to confirm that for import_source, export_source and conversion_output_name. Tests should show that behaviour is unchanged: an import or export failure reaches the caller with the same error, a name failure still returns that error and writes no file, and the success path still writes the exported bytes.